The orvaned integration tests keep re-implementing the same helpers. The systemd backend test has its own fork-and-exec and terminate routines, the hosts-and-settings test has its own way to run the real orvane host on the test root, and job files are written through three near-identical methods that differ only by directory. This makes each new test longer and lets the copies drift apart. I want one shared fixture for all of these tests, so a test can also send the daemon's standard error somewhere and read a process's memory figures.

The fixture today does several jobs on its own terms. It forks and execs orvaned inline in start_daemon. It ends the daemon in terminate_daemon, which sends SIGTERM and waits, and in kill_daemon, which sends SIGKILL. The destructor calls terminate_daemon only when daemon_ is positive. Jobs are written with write_job(logical_dir, label, job), which creates the parent directory and asserts an atomic XML write. There are thin wrappers on top of it: write_system_job and write_other_job. Meanwhile the systemd test carries its own spawn, which sends stdout to a given descriptor, and its own void end_process. The hosts test carries an orvane() runner.

I want to move the process helpers into the header as free inline functions so every test that includes the fixture gets them. spawn builds the argument vector before the fork so the child only calls dup2, execv and _exit. It takes a stderr descriptor instead of a stdout one. The systemd test used stdout only to read the bus address from --print-address, and it can instead choose a fixed unix:path address under the root and export it. end_process keeps the pid<=0 guard and resets the pid to -1. It now returns the exit status, or -1 when the process did not exit normally. That lets terminate_daemon become a one-line call to it, and lets the destructor call it unconditionally. start_daemon gains a stderr_fd parameter, passed straight to spawn, so a test can capture the daemon's log. I also add a small reader for a /proc/PID/status field in KiB that returns -1 when the file or field is missing. That is probably meant for a test that watches VmRSS or VmHWM.

For writing jobs I prefer to reorder the arguments rather than keep three methods. Most jobs go to /Library/LaunchDaemons, so the label and dictionary come first and the directory becomes a defaulted third argument. A named constant covers the system directory. I drop write_system_job. I keep write_other_job as a forwarder so callers can move over at their own pace. The write itself goes through the shared write_xml_plist helper. I still need to confirm it creates missing directories and fails the test on a bad write, as the old code did.

The orvane() runner moves up from the hosts test so any orvaned test can drive the real host. The test binary must link host_process.cc, which is why the fixture now includes that header. I raise the limit passed to run_process from 20 to 40. Sanitized runs are already known to be several times slower. I drop sys/stat.h from the fixture since nothing here needs it. The hosts test keeps its own include, because it makes FIFOs.

Other files have to follow. The systemd test loses its local spawn, end_process and sd-bus handle. It waits for the mock by asking the bus whether org.freedesktop.systemd1 has an owner. The hosts test uses write_job and the inherited orvane(). The job-listing test calls write_job with the system constant. Before removing kill_daemon I have to check its callers, since the daemon test still describes a restart after a kill. Any caller must kill through another route or keep a local helper.

Tests should pin down a few things. A job written with the default directory lands in the other-jobs directory and is listed after the system job. terminate_daemon still returns 0 after a clean SIGTERM. The fixture's destructor does not trip when the daemon was never started or was already ended. The systemd test should still come up against its fixed bus address.